At the start of every run, the pdftk host runs pdftk's code once on a small page in memory. That way the first real call finds the classes loaded. But this warm-up keeps a processor busy while the run's pages are being made. When the pages already use every processor, it competes with them and slows the run instead of helping. The warm-up should happen only when the program decides it pays off, which is while the pages leave a processor free. The host should still start its JVM ahead of time on every run.

Right now `serve` starts the JVM and then always calls `warmUp(jvm)` before it sends the ready reply on the socket. `warmUp` has pdftk do the run's two kinds of call on the smallest page held in memory, with the output going nowhere. The host has no way to know whether that is wanted. `main` accepts only `--serve LIBJVM CLASSPATH MAINCLASS`, so the argument count must be exactly 5. The decision belongs with the program, which knows whether pages are being made alongside and whether a processor is free. So I let the program ask for the warm-up and leave the host with a simple switch.

I pass it as an optional trailing `--warm-up` argument and keep it in `Arguments` as a `bool warmUp` that defaults to false. `main` accepts either exactly 5 arguments, or 6 with `argv[5]` equal to `--warm-up`. Anything else still prints the "started by Pagewell, not by hand" message and returns 2. That includes a sixth argument that is some other word, or `--serve` not in first place. I considered an environment variable, but the host already receives its environment from the program for pdftk's sake, and a flag on the command line is explicit and visible in a process listing. `serve` calls `warmUp` only when the flag is set. The ready reply and the rest of the start-up stay as they are.

On the program side, `PdftkHost::start` and `startProcess` take the flag and append `--warm-up` to the arguments. `Pdftk::prepare` and its overrides carry a `bool warmUp`, including the wrapper that forwards to an inner instance. `startProcess` defaults the flag to false, so a host started lazily by its first call never warms up, which fits: that call is the warm-up. Callers of `prepare` probably need a look to pass the right value. A test should pin down several things: 5 arguments serve without a warm-up, 6 with `--warm-up` serve with one, 6 with anything else exits with 2, and the program appends the flag only when asked.